The shared test extractor is heavier than the suite needs. Fault tests that count how often the engine calls exit() on camera failures must declare their own subclass and factory just for that counter. Meanwhile the helper still records every image's sequence number under a lock, and the fixture's detector factory takes a resolution argument. Nothing seems to rely on either any more, but both still need to be confirmed unused. Every test should be able to take the common detector and read its exit count, and the helper should keep only what the tests use.

Right now TestExtractor counts starts and stops, and in processImage() it takes its mutex to compute the next image count. Under that lock it also appends the frame's sequence number, read through EKScriptedSource::readSequenceNumber, to a vector that sequence() exposes. The count is published only after the test's onImage action runs, so a waiter woken by waitForImages sees what the action did. The fault test adds a CountingExtractor on top, overriding exit() to bump an atomic, plus a makeCountingDetector() factory. That duplication exists only because the shared helper lacks the counter.

I'll move the counter into TestExtractor as an atomic exits next to starts and stops. The exit() override increments it and then calls EKVisionExtractor::exit(), so the engine's real exit behaviour is unchanged. The counter is atomic because exit() can probably be reached from both the caller's thread and the loop's. With that, the fault tests can use makeDetector(kFrameRate), or makeDetector() followed by setFrameRate, and drop their subclass. I prefer this to keeping a separate subclass, because counting a hook is exactly what this helper already does for starts and stops.

I'll drop the sequence tracking once I have checked that no test calls sequence(). Without it, processImage() doesn't need the lock just to compute the count. Only the loop writes images_, and only one loop runs at a time, so the loop can read images_ + 1 directly. The publishing step after the action presumably still takes the lock before writing, so readers through images() and waitForImages() stay synchronised. I'll put that single-writer assumption in the comment. I'm also removing the resolution parameter from makeDetector and passing 0. Every caller that passes a second argument still needs a look, and so does any test that depended on a non-zero resolution.

The tests should pin down three things. The fault test's exit expectations, such as exactly two exits after the failing calls, since getters do not subscribe, must keep passing against the plain detector. Start and stop counts must keep matching across runs in the lifecycle tests. waitForImages must still wake only after an image's action has run, including when the action throws.